The billing and recharge endpoints still speak in the server library's own request type, while the shared route layer is moving to the project's own request and reply types, so they need to follow. The free-text fields recorded with charges (scene, request id, finalize reason) should get the same plain-text treatment as other stored text. A missing request id currently produces "缺少参数：request_id", which shows users a raw field name. The refusal reason recorded for a blocked redemption should be the project's shared wording, not a one-off literal.

Today the precharge, finalize, transaction-list and redeem handlers each take an httplib::Request. The shared api_route wrapper is changing: its handlers now take our own Request and return a Reply built by json_reply, instead of writing into an httplib::Response. parse_object now reads req.body() rather than a field. So every lambda here has to take the new Request type. The bodies mostly only pass req along to authenticate, parse_object, query_integer and record_event, so I expect no other edits from that. I still need to check that those helpers accept the new type, and that record_event accepts what the redeem path passes it.

For text, scene, request_id and reason currently go through text_member, and request_id also passes a trailing true whose exact effect I should confirm. The admin top-up description is moving to plain_text_member, so these billing strings, which end up in the ledger and in transaction listings, should use it too. I am not sure plain_text_member covers what that true flag did. I need to read both helpers before I drop the argument. The card code stays on text_member, because card_code_from_input does its own normalising.

The missing request_id error should read like the rest of our messages: "缺少" followed by the field's label, looked up through field_label from texts.h, so the user never sees the key. The admin cards endpoint is also moving away from "参数错误：amount". Likewise, the blocked-redeem event gets kHeldBackReason from texts.h in place of the inline "失败次数过多，已拒绝". The HTTP reply for that case keeps status 429 and its own message. A request_id that trims to empty is still refused with 400, and the billing_id check in finalize stays as it is.

Tests should check these things:
- a precharge with no request_id, or with only whitespace, returns 400 and the labelled message, not the raw key;
- a scene or reason carrying content that plain_text_member refuses now gets a 400;
- a blocked redeem still answers 429 and records the shared reason text;
- the ordinary precharge, finalize and list paths still return the same JSON through the new reply path.